The thousands-separator grouping in describeBytes walks backwards through a signed int and inserts commas into the string in place. That is awkward to read and to verify. It should be rewritten so the intent is obvious, while the text it produces stays exactly the same.

Right now describeBytes takes std::to_string(bytes) and steps an int index down from size minus 3 in strides of 3. It inserts a comma at each position while the index is above zero. As far as I can trace, this gives correct grouping: earlier positions are not shifted by later inserts, and numbers of three digits or fewer get no comma. But the two static_casts between int and std::size_t, and editing the string while iterating, make a reviewer re-derive that every time.

I'll build a fresh string in one forward pass over the plain digits instead, using only std::size_t. A comma goes before a digit when it is not the first digit and the count of digits left, including it, is a multiple of 3. That states the rule directly and drops the signed arithmetic. The megabytes part and the final format stay as they are. A test should pin the separator output for 0, 999, 1000, 123456, 1234567, and UINT64_MAX, so the refactor is shown not to change anything.